When the host program runs under a limit of its address space, it first loads OpenImageIO in a child process so that a start-up crash does not take the whole program down. That protects against crashes but not against hangs. log4cplus, which loads along with OpenImageIO, can wait for ever on pool threads that never started. When it does, the program stalls with no output and no error. The program should instead end such a load after a bounded time and report clearly that the library hung while loading.

Today HostLibraryLoadsInChild forks and lets the child load the library. The parent then blocks in waitpid, looping only on EINTR, until the child ends. A signal-killed child becomes an error that names the signal. A child that never exits keeps the parent waiting for ever. That is what happens when log4cplus's start-up waits on threads that could not be created because memory is short.

I'll give the function a bound in seconds. The parent polls waitpid with WNOHANG, sleeping a few milliseconds between checks. Once the bound is reached it sends SIGKILL and reaps the child with a blocking wait. The reason then reads "it had not finished loading after <bound> s", formatted with %g so that 0.5 prints as 0.5. I'm choosing polling over an alarm signal or a timer thread because the comment says the caller runs single-threaded before other threads start, and I don't want to touch signal disposition. The Load() caller passes 30 seconds, because loading normally takes well under a second and a loaded machine needs plenty of margin. The non-POSIX stub takes the extra parameter and still returns true. The header comment changes to mention hangs.

On the test side, a fixture library that hangs must fail at a 0.5 s bound with that message, and the real module must load within 60 s. The existing memory-starvation test should also make sure exit-1 errors never claim the library is "not there" or has "no writer", since a failed load now states its real reason.